Window1 publicly exposes internals such as its result list model, list box, timers and role selector, and the only outside users are tests. Other code should not depend on them. Tests, including the sync directory server test that reads the result list, must still be able to inspect them.

The sync directory server test checks that a served person turns up in the search. It does this by reading window->ListModel directly for rowCount() and rows(). That works only while ListModel is a public member of Window1. I plan to narrow Window1's interface. The search and index tests also reach into Listbox1, Timer1, Listbox1VisibleTimer, SegmentedButtonRole, RecentsBevelButton1 and ClearBevelButton, so every one of those accesses has to move at the same time. Otherwise the suites stop compiling.

One option is to keep the members public and add accessors. That leaves the members just as exposed. Another is to make each test class a friend of Window1, but that ties the production header to a growing list of test classes. A single test-support helper, Window1TestAccess with static getters taking the window, gives tests one place to reach in. It should probably be the only friend. So this file includes support/Window1TestAccess.h and calls Window1TestAccess::ListModel(window) in both the row count check and the loop. The assertions themselves stay as they are: a non-empty list after typing the first four letters of the last name, and a row containing that name.